The fake QV2 test device always answers each request exactly once, so the tests can't show what happens when a configuration read arrives twice. That happens over UDP, and also when the device is reachable on more than one path. We need a way to make the fake send every answer to a read request (MIDI-button rows, effect slots, the settings block, the controllers) twice. Then the end-to-end tests can check that duplicated read answers arriving after an edit don't undo that edit on screen, in the stores or in the saved file.

Today handleDeviceDatagram computes the answer with replyTo and sends it once through deviceSocket when it is non-empty. Nothing in the fake can repeat a reply. That means a stale read answer arriving a second time, after the editor has already sent an edit, never gets exercised. I want the repeat to cover only read requests. Repeating write acknowledgements or status replies would test something else and could upset unrelated tests. So I'll classify by the command byte at index 4, guarding size first. The read commands are midiButtonRows, effectAssignments, settingsBlock and controllerSettings. A message of four bytes or fewer yields command 0 and is never a read.

The switch goes behind a setter that takes the mutex, like setPlaying, and defaults to false so existing tests are unchanged. The copy goes out right after the original, from the same socket and to the same sender. I'll also restructure the empty-answer check into an early return. The header needs the declaration and the member. The editor tests then need a rig variant that turns this on, and they should pin down that the first edit's value survives in the widgets, the page stores, the saved file and the device configuration, and that a later edit sends the expected bytes.